Cursors in the database session layer are bare ODBC statement handles that callers pass around by pointer. Whether a handle's columns are already bound is tracked in a fixed, process-wide table keyed by handle value. That table must be cleared by hand whenever a handle is freed, because a freed handle can come back from the next allocation. I want a cursor to own its statement and that statement's bindings: empty while closed, released when it is reopened or closed, and safe to close twice. A failed or refused open must leave it empty. The existing fetch and binding behaviour must stay the same.

Today OpenCursor takes a pointer to a SQLHSTMT, and CloseCursor frees it and nulls it through that pointer. In the session source, BindColumns scans a BoundStatements array of MaxBoundStatements entries. It compares the handle and each column's CType, Buffer and Size, and calls SQLBindCol only when something differs. ForgetBindings has to wipe an entry whenever a handle is freed, because the driver may hand the same handle value back without bindings. Any path that frees a handle without that call leaves a stale entry that matches a new statement. Then a fetch silently lands in buffers that were never bound. The table also stops remembering once all 16 slots are taken.

The root problem is that the binding record sits apart from the thing it describes. I want a statement type that owns its handle and carries its own record of bound columns, so freeing the handle discards the record with it. I could enlarge the table or tighten ForgetBindings, but that keeps the keyed-by-value coupling that causes the bug. Putting the state on the object removes the lookup entirely. The kept-bindings optimisation stays, because SQLBindCol through the driver manager is costly per fetch. Only where the record lives changes.

Alongside this, the session header sheds statement-text concerns. SqlText, FormatSqlText and the quoting helper move behind "db/sql_text.h", which the session header includes, so callers that only include "db/session.h" still reach FormatSqlText. TrimRight and SkipLeadingBlanks are no longer declared in the session header. They probably live in "common/text.h" now, so this test includes that header in case it depends on them. Every caller of OpenCursor, FetchCursor and CloseCursor needs to move to the new type. That includes the kept-bindings tests, whose Open helper now returns the statement by value, so the type must be movable. Production callers still need a look.

The edge cases I care about come first. Reopening a statement that already holds a handle must release the old one before trying again. A failed open must leave the statement empty even if it held a live cursor before. The old test faked "non-null" by pointing the handle at its own address. Now it can open a real "SELECT 1" cursor first and then check that the failing open against NoSuchTable empties it. That open must still return SQLite's native error 1 with state HY000 and a message naming the table. A query that FormatSqlText refuses as too long must not reach the data source: the statement stays empty and FetchCursor on it returns -1 without touching buffers. Fetching on an empty statement must return -1, set SqlCode to -1 and leave the buffers untouched. Closing must empty the handle, and closing twice must return 0 both times.

A single-row lookup may get the handle value a closed cursor had. Because its bindings no longer come from a shared table, that case should be correct by construction. I keep the ALookupAfterACursorGetsItsOwnBindings test to pin it down. Interleaving also has to hold: a lookup in the middle of an open cursor must not disturb the cursor's position. Interleaved cursors must each keep their own bindings.

The tests should pin the observable contract through the type's Handle() accessor rather than a raw handle. That means non-null after a successful open, null after a failed or refused open and after close. Rows and then SQL_NO_DATA with SqlCode 100 come out in order. The statement log holds exactly the executed text, and is empty when the text did not fit. Kept bindings must still fill buffers on every fetch, rebind when the buffers change, and rebind when a cursor is reopened into the same buffers.